The dialog's status line shows the start path raw. A folder name holding control characters, line or paragraph separators, or invisible marks can split the line or make it look like another folder. The status line should show the path escaped, the way every message shows a name. The path itself must stay unchanged.

In DoDataExchange the status line is bound to m_strPath with DDX_Text, and that binding runs in both directions. When the dialog loads, the raw path goes into IDC_STATUS, so a name containing U+2028 or an escape sequence shows up unescaped. I can't just pass AfxMessageName(m_strPath) through DDX_Text. On save, UpdateData(TRUE) would read the escaped text back into m_strPath, and an escaped path names a different folder. The status line is display only, so the exchange should run in one direction. When !pDX->m_bSaveAndValidate, I set the text with SetDlgItemText and the escaped name. On save I do nothing.

The same raw text reaches the status line in OnDropFiles, in OnDelete's strStatus, and in ProgressText. Each of those needs AfxMessageName as well. The test creates the dialog with a path containing U+2028 and ESC[2J. It checks that the status text is escaped, then calls UpdateData(TRUE) and checks that m_strPath still holds the raw bytes.